The updater's texts keep their own copy of machinery the program's main text tables already have: a separate row layout, a separate compile-time check that rows follow the enumeration order, and a separate language-range check. The download progress window also carries its own "Cancel" wording, duplicating the program's general Cancel text in all three languages. I want the updater texts to rely on the shared definitions, and the download Cancel button to show the program's common Cancel wording. Otherwise the two copies can drift apart and translations get maintained twice.

Right now the update text table defines a local Row struct holding an UpdateTxt and three UTF-16 wordings (English, French, German). A local rowsInOrder walks Rows and checks that each row's entry equals its index and that the count reaches UpdateTxt::Count. SetUpdateTexts rejects a language by comparing it against the size of Rows[0].text. The main text tables have the same row shape as EntryRow and a nearly identical inOrder, but that inOrder takes only Txt rows, so the updater cannot reuse it.

So I turn the shared row into a template, TextTable::Row<E>, keep EntryRow as an alias for Row<Txt>, and move inOrder into the TextTable header as a template over the enumeration and row count. The update table then becomes an alias, Row<UpdateTxt>, and its static_assert calls TextTable::inOrder(Rows, UpdateTxt{}, UpdateTxt::Count). I pick UpdateTxt{} as the start because it is the zero value, which matches the old check starting at 0. The main file's local inOrder goes away, and its existing static_assert on Entries keeps working through the header. I replace the language bound with the shared TextTable::hasLanguagePass helper. That name is unclear, and I still need to check that it accepts exactly the range 0 to 2 that the old size test allowed.

I also drop UpdateTxt::CancelDownload from the enumeration and its row. The order assertion forces both to go together. The progress window needs the general texts for its Cancel button instead, so UpdateWindows now takes texts_ when it is built. Its code still needs to be switched to the general Cancel entry. A test should confirm that the Cancel button shows the common wording in each language, and that SetUpdateTexts still returns false for languages -1 and 3.